Right now each command in the sales module says only its name, its kind and a flag. Nothing records which arguments it takes or what type they are. The readers for incoming records (sale items, payments, the sale itself) know only a list of allowed key names. Whether a key is an integer, text or boolean, and whether it is required, optional or has a default, is spread across the reading calls. I want each command and each input record to state its full argument shape: names, types, optionality, and nested lists or records. That shape should then be checkable and describable in one place.

Today `item_venda_de_json`, `pagamento_de_json` and `venda_in_de_json` each build a `LeitorRegistro` from a plain list of key names. That list can only answer one question: is this key allowed? Everything else is implicit in which accessor gets called afterwards. `inteiro_opcional` marks a key as optional, `texto` as required text, and the defaulted readers stand for "absent means a default". The command table is no better. `linhas` pairs each name with `TipoComando::ordinario`, `false` and a lambda. The lambda pulls `id`, `motivo`, `v`, `inicio` or `fim` out of `c.args`, so the only record of a command's arguments is inside code that runs.

The need is a declarative description that sits next to the code reading the values. I plan to give each input record a constexpr table of fields. Each field carries a name, a `TipoCampo` and a `Leitura` mode. The mode is required by default, `opcional` for keys read with the optional accessors, and `padrao` for keys that fall back to a default. The table is wrapped in a named `Registro` ("ItemVendaIn", "PagamentoIn", "VendaIn"). Nesting is expressed with `campo_lista`, so VendaIn states that `itens` is a list of ItemVendaIn and `pagamentos` a list of PagamentoIn. Each `LinhaComando` gains an argument list between the flag and the handler. For `venda_finalizar` that list is `campo_registro("v", registro_venda_in)`. The other three commands get plain integer or text fields.

I could keep the key-name lists and add a separate description beside them. That would leave two lists of the same names that can drift apart, and neither would catch the drift. Instead `LeitorRegistro` takes the `Registro` directly. The allowed keys then come from the same table that describes the shape, and that table is the single place to edit.

The modes have to match the accessors exactly, or the description lies. In the item record, `catalogo_id` is read with `inteiro_opcional`, so it is `opcional`. `desconto` has a default, so it is `padrao`. In the payment record, `a_prazo` is `padrao` and `vencimento` is `opcional`. In the sale record, `cliente_id` is `opcional` and `desconto` is `padrao`. The item and payment records live in the anonymous namespace. The sale record is referenced by the command table in a later anonymous namespace in the same file, which is fine, and the nested references resolve at compile time because the inner tables are defined first.

This cannot stay local. Changing the constructor of `LeitorRegistro` and the shape of `LinhaComando` means every other record reader and every command table in the project must move over at the same time. That covers the OS item, OS payment, purchase and checklist readers, along with their command lines. The helpers (`Campo`, `Registro`, `TipoCampo`, `Leitura`, `campo_lista`, `campo_registro`) need to be constexpr-friendly so these tables can stay compile-time arrays. I still need to check that the previous unknown-key rejection is kept when the keys come from the table.

Tests should pin down a few things. A sale with an unexpected key is still refused. Omitting `cliente_id` or `desconto` is still accepted. For every command, the declared argument names should equal the ones its handler reads. A nested item with a wrongly typed field should still fail as before. A check that walks every command and record, confirming that each `opcional` or `padrao` entry lines up with the accessor used, would guard against the description and the reader drifting later.